Conditions with nested parentheses take far too long to evaluate. Every extra level of "(" seems to roughly double the work, so a modestly nested condition can stall. Plain whole-number arithmetic inside conditions is also slower than it should be. I want evaluation time to grow sensibly with the depth and length of the condition. Every result must stay exactly as it is today, including how intermediate values are rounded, how negative zero behaves, and which conditions are rejected, because existing conditions must not change their outcome.

Today `Comparison` handles an opening "(" by guessing. It saves `m_at` and first tries to read a `Sum` followed by a relation. If that fails, it rewinds and reparses the same tokens as a parenthesised `Or`. A parenthesised condition inside another one is therefore parsed twice at each level: once as a failed number and once as a condition. Inside the number attempt, `Factor` probably descends into the same nested groups again. That gives exponential cost in the nesting depth. On top of this, `Sum` and `Product` pass every intermediate result through `NumberText` and `ReadConditionNumber`, which formats and reparses a string on every operator.

I'd rather remove the guess than memoise the failed attempts. When the next token is `Symbol::Open`, I scan forward to its matching close and look at the token after it. A group can only be a number if it is followed by a relation or by an arithmetic operator (`Plus` through `Divide`, assuming those stay contiguous in the enum). Otherwise I parse it as a condition group directly, with no rewind. If the scan hits `Symbol::End` before the group closes, I treat it as a condition group, and the `Or` path then fails as it does now. Cases like "((1)+1 > 2)" still work, because the check is made afresh at each level. The scan itself is linear, but it repeats at each nested level, so deep nesting can still cost up to quadratic time. That is still far better than exponential.

For the round trip, I add a shortcut. Zero becomes +0.0, because the text form of zero has no sign. Any whole number below 10^15 is its own digits when written out, so it is returned unchanged. Everything else still goes through the text path, so fractional rounding is unchanged. The `std::abs` test comes first, so NaN and infinity never reach the cast to long long. I should confirm that `NumberText` really prints such integers exactly. `VariableLookup::CheckMark` gets the same fast path before `ReadWholeNumber`, because it relies on the same property.

Tests should cover these cases:
- A deeply nested condition, which should now finish quickly.
- Groups used both ways: "(1+2) > 2", "((1 > 0))", and "(1) + 1 > 1".
- An unclosed group, which must still fail.
- A negative zero from something like 0 * -1, which must compare as before.
- Fractional intermediate results, which must keep their text-rounded values.